This test file has its own copy of a fake EngineContext, and other test suites need the same fake, so each one would keep its own slightly different version. The header of the view-tree scope is also changing. Its nullable lookup is renamed, and the plain lookup now returns a reference and throws when there is no scope. This test still calls the old nullable form. The file should use a single shared fake and the new nullable lookup, so it keeps compiling and keeps testing the same behaviour.

Right now this file defines FakeEngineContext locally. It owns the root view and deletes it in its destructor and again whenever setRootView replaces it. It hands back a messenger pointer and an argument vector, and it looks plugins up by name in a map. That is generic plumbing that other screen tests need too, so I'm replacing the local class with the shared one from common/fake_engine_context.h and pulling it in through `using testing::FakeEngineContext`. That way the rest of the tests in this file keep using the plain name. I still need to check that the shared fake exposes the same public members (plugins, args, root, messengerEnd), because the tests here probably set them directly.

The other forced change comes from UIKitScope. `of` now returns a `const AppTheme&`, registers the view as a dependant, and throws std::logic_error when there is no scope. The pointer-returning lookup is now `maybeOf`. The MainBodyTest assertion only checks that the app sits under a scope, so `maybeOf(app)` with EXPECT_NE nullptr keeps that check meaningful. Switching to `of` would turn a failed expectation into a thrown exception instead. The window-nudge expectations after the first frame stay as they are. A test should confirm that MyApp still gets mounted under a UIKitScope.